The connection-file fuzz harness gets its process id from POSIX getpid() through unistd.h. That stops it from building on platforms without that header. It should get a per-process id in a portable way, so the fuzzer builds anywhere the core library does. Each process still needs its own scratch file.

Right now ScratchFile builds its path under temp_directory_path() as "kvs_connection_fuzz_" plus std::to_string(getpid()) plus ".dat". The destructor removes that path. getpid is the only reason the file includes unistd.h, and that include ties the harness to POSIX. The project already has a platform layer in platform/platform.h. kvs::CreatePlatform() returns an object with OwnProcessId(), so I include that header, drop unistd.h, and call CreatePlatform()->OwnProcessId() where getpid() was. I could wrap getpid in an #ifdef, but that would duplicate what the platform layer already abstracts.

The fallback fuzz harness uses getpid the same way for its World directory, so I make the same swap there. I'll grep for other getpid uses in the fuzzers. I should check that OwnProcessId's type works with std::to_string, and that making a platform object just for the name costs little. The file names keep the same form, so per-process separation holds as long as OwnProcessId returns the real PID. A build on a non-POSIX target is the real check.